When a controller's Start is called again with the same bus parameters, it keeps the port it already has, even if the driver configuration has been reloaded since that port was opened. A restarted measurement therefore keeps running on the old backend and the old virtual buses. Start should reopen the port under the current configuration.

Today CanPort knows its params, its on-bus state and an epoch, but nothing says which driver configuration it was opened under. CanControl::Start compares only the requested bus params with the port's params and returns early when they match. That early return is why a reloaded configuration (a different backend, or new virtual buses, since reloading clears m_buses) never reaches a handle opened before the reload. I'll give the port a plain generation number that CanDriver::Open stamps right after the backend builds the port, together with a getter. Start then reuses the port only if that number equals the driver's current Generation().

The field doesn't need to be atomic. It is written once in Open, before the port is handed out, and after that it is only read. Keeping the value on the port, rather than having the control record when it opened, lets any holder of a port ask whether it is stale.

A test should check two things. After the file changes and is reloaded, a second Start with the same params reopens the port on the new configuration. Without a reload, Start still keeps the existing port.